Production jobs can patch one serial number into each chip, but there is no way to give each chip other per-chip values, such as a MAC address from a range or an entry from a list of keys. Jobs can already name these value fields, so the run itself needs to take one value of each field for every chip and write it at the field's address. Each chip's log record should say which values it got and what happened to them: used, or after a failed chip either returned or burned, as the job chooses. The run should stop with a clear reason when a source runs out or cannot be used.

Today `ProductionRun::run` works out `imageLength_`, compares with history, hands off to `RunBatch` and writes history. For each chip, `beforeChip` asks `log_.reserve` for a reservation using the job's `SerialRule`. If a serial is reserved, it encodes it and sets up a single `SerialPatch` at the rule's address in the flash buffer. `afterChip` clears that patch and fills in the record, returning the serial or not depending on the rule's reuse setting. Job value fields are never read and never patched, so a job that names a MAC range or a key list programs every chip the same.

I want to read the value sources once, before the batch starts, and keep them for the whole run in a `std::optional<JobValues> values_`. If the list file were reread for each chip, a list edited while the run is going could give out values nobody picked when the job was made. So a new `loadValues` step goes right after `imageLength_` and returns false when the run must not start. With no value fields it just resets `values_` and returns true. Otherwise the values need the programmed span to check that fields fit, so it calls `WriteSpan`. If the span is refused, that refusal text becomes the stop reason. The serial's location is passed as a fixed `FieldSpan` so that `JobValues::load` can reject a value field that overlaps it. If loading fails, its error becomes `stopReason_`.

It makes sense to take values in the same place serials are taken, inside `log_.reserve`, which gets a pointer to the loaded values (or null). Taking the serial and the values together means the log decides both in one step, and a value is never handed out without the record that owns it. Two new outcomes need handling before the serial checks. `ValuesUsedUp` stops with the `Msg::ValuesUsedUp` text plus the reservation's error. `ValueRefused` stops with the error as it stands. For each `TakenValue` in the reservation I add a `SerialPatch` at `values_->field(value.field).address` in `valuePatches_`, using the same mechanism that already patches the serial. That vector is cleared before each chip is patched and again in `afterChip` beside `patch_.reset()`, so the image's own bytes come back between chips and after the run.

In `afterChip`, a record that carries values gets a `valuesStatus`. It is "used" when the chip passed. On a failed chip it is "returned" if the job's `reuseFailedValues` is set, otherwise "burned". Records without values keep an empty status. The header needs the new member declarations and the `JobValues` include. The command line has to carry value fields and the on-fail policy into the job's choices, and it should check field placement up front.

Edge cases to keep in mind. A job with values but a refused write span stops before any chip is touched. A job with no values behaves exactly as before, since `reserve` gets null and `valuePatches_` stays empty. If values run out partway through, the run stops cleanly at that chip.

Tests should pin down a run with a MAC field and an ascii list field where the third chip fails from an injected stuck bit. Under both policies the records should show the expected values and status strings. The fifth chip's MAC should be base+4 if values are reused and base+5 if they are burned. The status stored in the local log should match the one in the record. The workbench flash at the MAC address should still hold its original byte after the run.